When one run writes many output files, the check that refuses an output already emptied earlier in the run scans every output written so far, so it gets slower the more outputs there are. Runs may write thousands of outputs. The check should stay fast at that scale, and its behaviour should not change.

Today the Outputs class records each output file it truncates in `emptied_`, a vector of FileId. Before truncating another file it walks the whole vector comparing ids. The walk stops a second input whose name differs only in letter case from emptying an output the first input already wrote. The check is right, but it is linear per output, so over a run with thousands of outputs it costs quadratic time overall. I'll make `emptied_` a std::set<FileId>, use count() for the lookup and insert() after a successful Truncate. An ordered set needs an ordering on FileId. The platform header is gaining a defaulted operator<=> on FileId for this, so I don't have to write a hash for an unordered set. Any consistent order is enough.

The refusal message and the rule of recording only after Truncate succeeds both stay as they are. A test should still see a second case-variant input refused with "this run already wrote that output for another input file". It should also check that distinct outputs are all written and none is refused.